On A3 paper the element sheet's main-point table is printed off the bottom of the page. On other papers its rows are also not where they should be relative to the rest of the sheet. On B5 the table runs into the stake sketch's frame. Vertical spacing on the sheet grows with the square of the paper scale, not in proportion to it. The whole sheet should scale uniformly with the paper, stay on the paper, and keep the table below the sketch frame on A4, A3, B4 and B5.

Advance adds n * s.PaperScale to s.LineY. Its own comment says the page writer then scales the same value again. Every other position is a layout millimetre that gets scaled once, through MmUnit. So the line advances alone end up scaled by PaperScale squared. On A3 (1.41) the table's start lands around page y 299 mm on 297 mm paper. On B5 (0.8666) the rows shrink upward into the sketch frame.

One option is to keep the pre-scaling and divide it out in the writer. That would make advances a special case against every other coordinate. The cleaner fix is to make Advance add n in layout millimetres and let the single MmUnit scaling apply. On A4 the scale is 1.0, so nothing changes there.

The existing test encodes the bug. It looks rows up at lineY * scale and expects y = (lineY * scale + 15) * scale * 56.7. It has to be rewritten. Rows should be found at plain layout positions (140, 154, 161, 168) with y = (lineY + 15) * scale * 56.7 and font size floor(11 * scale). The test should cover A4, A3, B4 (1.19) and B5 (0.8666). It should also assert that each row plus its font height stays under pageSizeTwips().height(). Finally, it should check that the first Line item, the sketch frame at layout 125, lies above the caption at 127, and that the caption clears the row at 140 by a scaled ten-point line. The row-size check of 10 becomes a non-empty check, because the 140 row probably has a different item count.